Order form printing runs its own copy of the per-design print loop: reading each design, reporting progress, aborting the job with a message when a read or the page surface fails, finishing the document and counting designs and pages. Other design print jobs need exactly the same behaviour, so this copy can drift from the rest in failure messages, progress steps or result counts. Order forms should behave like every other design print job in these respects. Only their own layout rules should stay specific: the landscape header, the slot accounting, and starting a new page when a design's panels do not fit.

Today PrintOrderForms does everything inline. It returns an empty PrintJobResult for no rows. Otherwise it shows progress, sets up a landscape page and prints the header to get slotsLeft and slotWidth. It then loops over the rows, calling LoadPrintDesign for each key. A failed read goes through a local fail lambda that aborts the surface, zeroes designs and pages and formats a message from the trimmed JobCode, JobSection and SignPos. The same lambda handles s.failed() after printing columns, and EndDoc. Only the new-page test and the PrintOrderColumns call are really about order forms. The rest is generic job plumbing that also pulls in platform/services.h for ShowProgress.

I want to hand that plumbing to PrintEachDesign, the shared loop, and keep just two pieces here. The first is a first-page callback: set up the landscape page and print the header. The second is a per-design callback that gets the index and the loaded PrintedDesign. It runs the existing fit check, panels beyond slotsLeft with a non-zero SF, or no slots left. When that check hits, it restores the frame, starts a new page and reprints the header; either way it then prints the columns. I build a vector of StoredDesignKey from the rows in order, so the index the helper passes maps straight back to rows[index] for SF, SP and FT. slotsLeft and slotWidth become locals captured by reference and start at zero. The first-page callback has to fill them before any design is handled. I still need to confirm PrintEachDesign calls the setup before the first per-design callback. Once ShowProgress is gone from this function, the services include can go too.

Several behaviours now depend on the helper, and I need to check them against the old code. Empty input used to return early without touching the surface or progress. Read failures put the three trimmed key parts and the status text into the message. After each design the old code checked s.failed() and used the surface's failure text. Progress was rounded from i*100/count, and the page count came from PagesPrinted after EndDoc. If the helper differs on any of these, order forms change visibly.

Tests should cover several cases. An empty row list should give a result with no designs or pages and no printing. A design that cannot be read should abort with zero counts and the key-based message. A design whose panel count exceeds the remaining slots, with non-zero SF, should force a new page with a fresh header. When several rows are printed, each row's SF, SP and FT should reach the design at the same index. Finally, the designs and pages counts in the result should match what is printed.